At start-up the application registers every bundled font, including three that only the game panel ever uses: the counters' terminal face, the narrow sans face and the face used for the "?". The start screen, the study screens and the About box never draw with them, yet start-up still reads those fonts' pages of the executable. Start-up should register only the fonts the first screens need. The game panel's fonts should become available when the user enters game mode, each still registered only once, and each should still be found under its own family name once there.

Right now registerBundledFonts() keeps a function-local static holding one flag. Its initializer walks a single table of seven resource paths and hands each embedded font to QFontDatabase::addApplicationFontFromData in place, without copying it. The result is computed once and is false if any font is missing or fails to register. prepareApplication and setUpForm both call it, so the first call registers all seven fonts. That includes KorubelSansNarrow-Bold, DejaVuSans-Bold and KorubelTerminal-Medium, which only the game panel uses.

I plan to split the table into two groups, Start and GamePanel, selected by an enum argument. Each group gets its own function-local static, so each group registers at most once and the thread-safe once-only behaviour stays the same. The loop moves into a lambda that takes an initializer_list of paths. I'm keeping the no-argument overload and having it register both groups. It must call Start first, then GamePanel, and only then combine the two results, so that short-circuiting can never skip the second group. prepareApplication and setUpForm switch to the Start group. Form1::oyn_Click, the game-mode button, registers GamePanel before it shows the panel. Entering game mode a second time costs only a static check. Any other path that uses the panel faces without going through oyn_Click would need a look.

On tests: the fit test measures panel controls, so it has to click "oyn" first, or those controls would be measured with fallback fonts. I'll also add a screens test. It clicks "oyn", then for Terminal, SansNarrow and Tahoma checks that QFontInfo resolves the requested family under its own name and that QRawFont supports the character '0'. That pins down that the deferred faces really arrive on entering game mode. The header comment should explain the grouping and why it exists.